Loading a state file that leaves a device's slot empty frees the device but leaves its windows open, unlike `device dvN x`. After a load, windows of devices that were replaced also keep showing the old contents. Loading should close a dropped device's windows, and every remaining window should show the new state.

Today `load_state_file` walks the parsed devices and, for each slot, calls close_session_log, end_device_profile and free_device, then creates the slot's device if `pd.type >= 0`. It never closes windows. So a slot the file leaves empty keeps windows pointing at a freed device. `delete_device` does the same teardown but also closes the windows when the GUI is up. I'll put that sequence into one `release_device(device, replaced)` used by both. When `replaced` is true, i.e. `pd.type >= 0`, the windows stay open, because a device of the file's type immediately takes that number and its windows should show it.

Those kept windows, and the shown device's, need a refresh. After `session_redraw` I'll call `window_update_all(-2)`, probably meaning every device. The test should load a state holding only dv0 over layouts with other devices that have windows open. It should check that no window of a dropped device remains and that dv0 has exactly one window of the kind, showing what it holds. It should also check that remaking the dropped device and opening its window gives exactly one fresh window.